Uploads whose bytes arrive apart from their arguments each hold an upload-pool thread for as long as they run. While the page has not yet sent the next piece, that thread just blocks, up to a minute per piece. A handful of slow or stalled uploads can fill the upload pool, and every other upload then queues behind them. An upload that is waiting for a piece should hold no thread at all, and should resume only when the piece arrives. Stalled uploads should still fail on their own, and the other work should go on.

Today `dispatch_upload` takes a `ByteSource` and posts one task to `upload_pool()` after the barriers. That task calls `commands::save_upload_streamed` with the source and the progress callback, and runs the whole upload to its end. The reader blocks inside the source whenever the page has not sent the next piece, and the comment on `upload_pool()` says so plainly: up to a minute per piece. Putting uploads on their own pool keeps section commands free. But the upload pool has `kUploadThreads` threads, so enough stalled uploads occupy all of them, and a healthy upload waits behind files that are going nowhere.

The cause is that the reader's loop is synchronous. It owns the thread until the content is over. Making the pool larger only moves the limit. What I want is for the reader to stop when nothing is at hand and to be started again by the source. So the source becomes a `PieceSource` with a `read` that reports bytes and an end flag, plus a `when_more` that takes a wake callback. On the commands side, `save_upload_streamed` splits into `StreamedUpload::open`, which reads the arguments, resolves the paths and opens the `UploadWriter`, and `step`. `step` seals whatever is readable, answers once the content ends or fails, and returns nullopt when a read gives zero bytes without the end flag.

In the dispatcher, the first pool task opens the upload. If that fails, it sends the error; otherwise it hands a shared `RunningUpload` to `step_upload`. That struct holds the upload, the source, the progress callback and the `OnceReply`. `step_upload` runs one step. If there is no answer yet, it registers a wake with the source, and the wake posts the next step back onto `upload_pool()`. No thread is held between pieces. The shared_ptr keeps the state alive until the wake fires. Every throw, whether from `step`, from registering the wake, or from the post inside it, ends in `once->send(fail(...))`. `OnceReply` should keep a late or doubled answer harmless. The lambda now captures `this` and is mutable so that the source can be moved into the struct. The interface comment on `CommandDispatcher::dispatch_upload` also changes to say that the source is read in steps as its pieces arrive.

Edge cases to watch: a wake that fires before `when_more` returns. That is fine, because it only posts a step. Exceeding `kMaxUploadBytes` still has to fail with `file_too_large_text()` before anything is recorded, with the partial write going away with the writer. Whatever currently enforces the per-piece timeout must now fail the source, either through a read error or through a wake followed by a failing read. That part needs a look at the caller side.

Tests: the existing upload tests wrap their `ByteSource` in a source whose bytes are all at hand and which flags a failure if it is ever waited for. The stalled-upload test becomes one where twelve uploads each give a first piece and then wait. A section command and another upload must still answer while they wait. Then each waiting upload is woken into failure and must fail alone.